When a picture is decoded with per-CTU coefficient planes, as the console decoder does, and no later stage (dequantised or LFNST coefficients) is ever shown, only the level planes exist. Between CTUs these planes must be zeroed, but only where a unit actually wrote into them. The current clearing decides this per unit rather than per component, and nothing checks this setup. I want the next CTU's units to always find zeroed level planes, units to have no later-stage planes at all, and, after packing, no coefficients kept and direct reads refused.

Today xDropDecodedCoeffs walks the not-yet-packed units. For each unit where unitWritesPlanes holds, it zeroes the coeffs, coeffsDQ and (when LFNST is enabled or there is no SPS) coeffsLfnst slices of every valid component, then calls dropCoeffs. That is a whole-unit decision, but the writing happens per component: a component with a zero cbf, like Cb in my case, is never filled. What matters is that the clearing covers exactly the components the analyzer keeps, because those are the ones that were written. So I make the decision per component with keepsCoeffs(tu, k) and clear only those slices. While I'm there I move the zeroing into a small clearSlice helper whose switch on 16, 32 and 64 gives the compiler fixed lengths to work with. The null check stays, so missing DQ or LFNST planes are still skipped. Separately, setDecomp's Cr-as-Cb test becomes xSameChromaFlags, which compares position and size field by field and also requires matching chroma formats. That needs a declaration in the header.

The test sets up the planes the way the console decoder does and runs two CTUs whose single units both start at the beginning of the planes. For each component I check that the DQ and LFNST buffers have zero width. I also check that the level buffer covers the block's area and holds only zeros at the start of each CTU, including the second CTU, after the first CTU filled Y and Cr. I leave Cb's cbf at zero so an unwritten component is part of the check.

After packDecodedCoeffs, the last unit's level view should still be 16 wide but read zero at (0, 0), because nothing is kept. A direct getCoeffs call should raise the check telling callers to read a decoded picture's coefficients through the unit's coefficient view.